The media player's UI mode is set and read as free-form strings ("full"/"none"). A typo compiles silently, and in the mpv player an unrecognised string changes nothing at all. The player interface should accept only the two valid modes, checked at compile time, so callers cannot pass a bad value.

In this file, LeaveFull and ReturnToFull call m.MediaPlayer->SetUiMode with the literals "none" and "full". Across the implementations, the interface takes and returns std::string. MpvPlayer forwards the mode to session_.SetUiMode, which returns false for any other string, and only when that call succeeds does it update frame_.SetBarWanted. So a misspelt mode is silently dropped. The fix is a two-valued enum in the platform namespace. With it, these two call sites become UiMode::None and UiMode::Full, and nothing else in this file needs to change.

I could keep the strings and validate them at runtime, but an enum turns the mistake into a compile error. It also lets UiMode() return a value instead of a reference to a stored string. The backends then derive the mode from the session's bar state through a plain boolean BarShown, and set it through ShowBar. DeferredPlayer stores the enum and still defaults to Full. HeadlessPlayer keeps logging "full"/"none", so existing log expectations should hold. The display-mode test should compare UiMode() against the enum in compact and full modes, and the stream-status test should switch to the enum as well.